The test helpers parse report counters such as items_omitted or keys_omitted out of a run's summary string in two ways. The property test does it inline, and the hostile-input tests have their own free function. Both look the key up as a plain substring, so a counter whose name ends with another counter's name could be read by mistake. The C++ tests also pin the whole success envelope byte for byte, and the C host test already covers that. I want one shared counter lookup that matches whole keys only and returns 0 when a counter is absent. I also want the success envelope bytes checked in one place, so the test suites stop duplicating each other.

Right now the property test in ShrinkProperties.GeneratedDocuments walks a small table of "items_omitted=" and "keys_omitted=" strings. For each one it runs find on s.summary and then std::stoul on what follows, measured with std::strlen. That is the only reason this file includes cstring. The hostile-input tests do the same job in their own helper, count(const Shrunk&, key), which runs find(key + "=") and std::stoull. So one piece of logic lives in two places, and both copies match a substring anywhere in the summary. A key that happens to be the tail of a longer counter name would match inside that longer name.

The summary is built by run in the shared header, so that header is the natural home for the lookup. I'll make it a member of Shrunk, so call sites read s.count("keys_omitted"). I considered moving the hostile test's free function into the header unchanged, but it would keep the substring weakness. Instead the member prepends a space to both the summary and the search key. That way a match has to start at a token boundary, including the very first token. The number is then read with stoull from the original summary, just past the key and the equals sign. Since the summary is prefixed with exactly one space, the offset lines up. An absent key still yields 0. The hostile tests switch to the member and drop their helper. The property test collapses to two EXPECT_EQ lines comparing s.count against omitted.items and omitted.keys. The cstring include can then go.

Envelope.BytesExactly spells out every field of a success envelope for {"a":1}. That duplicates the C host test, whose exact-envelope checks now go through a request table. Keeping both means every report field change has to be made twice. I'll drop the success half here and leave a comment pointing to c_host.c. What remains is the error escaping check on envelope_err, which covers the quote and the control byte becoming \u0001. I'll rename it ErrorEscaped to say what it still covers.

A few edge cases need care. The first token has no leading space, which is why the space goes in front of the summary and not only the key. Non-counter tokens such as "yaml", "unfit" or "whole" carry no "=", so they never match. A counter that is zero is never written into the summary, and the lookup must report 0 for it, which it does. While I'm here I'll also join two test-table entries that were wrapped onto a second line back onto single lines. That is formatting only.

The tests should pin down that the counters read back from generated documents equal the omissions that derived finds. They should also check that an object of many keys reports keys_omitted consistently with the keys kept and with the trailing "N keys omitted" marker. Finally, the error envelope has to stay escaped exactly as before.